The test helper header, like several other sources in the project, has lines that run past the column limit the project's formatter enforces. The trailing backslashes of the multi-line macro are also padded out to a wider column than the formatter produces. As a result, running the formatter rewrites these files, and any check that the tree is already formatted fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes to them show only real edits.

The header holds the shared pieces the tests lean on: the TRALUX_REQUIRE_TOOL macro, which skips locally and fails under CI when a reference tool is missing; the Pcm struct with Frames and Channel; ReadWavPcm; the Tone generator; BestLag; and CliFixture::RunCli, which builds a shell command around TRALUX_CLI_PATH. All of it works. The only problem is layout. Several of these lines run past the configured column limit. Frames is a one-line body, and the loop header in Channel, the id construction in ReadWavPcm, the push_back of a rebuilt sample, the Tone and BestLag signatures, the paired s0/s1 declaration and the concatenated command string in RunCli are all too wide. The macro's continuation backslashes sit further right than the formatter would put them.

I am not going to hand-pick new line breaks. The point is that the file should be a fixed point of the formatter, so I want exactly the breaks it chooses. For the macro, that means pulling the backslashes in to a tighter column just past the longest body line. Frames becomes a braced multi-line body. The for header in Channel breaks after the condition, and the increment is indented under the init. Arguments are wrapped and aligned under the opening parenthesis in the Tone and BestLag signatures and in the std::string constructor call. The second declarator of s0/s1 is aligned under the first. The push_back argument moves to its own continuation line. The RunCli concatenation is rebalanced so the first line fills up to the limit.

The one alternative the code hints at is restructuring while I'm here. I could split s0 and s1 into two declarations, or build the RunCli command with a stream. I'm avoiding that. A formatting pass should not touch semantics, and mixing the two makes the change harder to review. The same reasoning applies to the sibling sources that need identical treatment: the encoder's rate and bitrate helpers, the MP3 frame header and Info tag code, and its tests. Those are rewrapped the same way. The reference-encoder test also needs its lame invocation changed to feed raw 16-bit PCM instead of a WAV file, and that edit happens there, not here.

The edge cases are about keeping meaning intact across a line break. In the sample rebuild, b[at + 8 + 2 * i] | b[at + 9 + 2 * i] << 8 keeps its exact tokens, so the shift still binds tighter than the or. In RunCli, the operands of the + chain stay in the same order, including the spaces and the ">" and "2>" redirections, so the shell sees an identical command. In the macro, every line except the last must still end in a backslash after realignment, or the macro would silently end early. The do { ... } while (0) wrapper stays the same, so it still behaves as a single statement after an if.

The defaults on Tone (silence, freq, amplitude) and on BestLag (corr) have to survive the rewrap untouched, because callers depend on them. I'll compare the token stream against the current file, ignoring whitespace, and expect no difference at all.

Nothing new needs a test, because behaviour does not change. The things to pin down are that the project still builds, that the existing suites pass unchanged (including the ones that use Tone, BestLag, ReadWavPcm and the CLI fixture), and that running the formatter over the touched files reports no further edits. That last point is the real acceptance criterion for this change.